Exporting a package can fail or write to the wrong place when the archive path holds non-ASCII characters, such as a Chinese folder name on Windows. This is because the path is forced through the local 8-bit encoding on its way to the export code. The export should reach exactly the file the seller chose, whatever characters its name contains.

FinishPage::RunExport turns the chosen archive name into a std::string with QFile::encodeName and passes that to ExportPackage. On Windows that byte string is in the local code page, which cannot carry every character. The core then reads the bytes back as a path, so any name the code page cannot hold is lost. The other pages are moving to shared helpers in app/FileNames.h for this: CorePath, CoreFileName and ScreenFileName. Here I build the target as a std::filesystem::path with CorePath(archive), so the wide name reaches ExportPackage intact. I still need to check that ExportPackage takes a path for its target, or can be made to. Once this is done, FinishPage no longer needs QFile.

The csv name stays the stored tables_.csvFileName. PackagePage now fills it through CoreFileName, and MovingPage reads it back with platform::PathFromUtf8, so it is probably UTF-8 now, and I should check how ExportPackage treats it. A test should export to an archive under a folder with Chinese characters and find the file written at that exact path.